The books source repeats itself in the log for books that do not change. A book with more than one ISO image logs "Found more than one ISO file" on every pass. A failed image rename warns on every pass. A book whose image a user keeps open gets a new trace each pass and, after each full wait, another "unable to get exclusive lock" warning. The log grows with whatever sits in the folder. Each such condition should be reported once while it lasts, and again only after it has cleared and come back.

Today `Offer` logs "Found more than one ISO file for %s" every time it meets a book with several images, and then returns. It also logs "Failed to rename iso file to %s" every time the rename leaves no regular image file. The source checks the folder pass after pass, so both lines repeat for as long as the files stay put. `WaitForImage` keeps `FHeldSince` as a map from image path to the monotonic time of the first pass that found it held. Once `ExclusiveWaitMilliSecs` have passed, it erases the entry, warns, and returns Failed. `HandOver` then adds a "Time out waiting for exclusive lock" warning. On the next pass the entry is created afresh, the wait starts over, and after another full wait the same warnings come again. On top of that, `HandOver` opens its `doAddFileToProduction` trace before it calls the wait, so every pass on a held image leaves a trace even when it only returns Held.

For the two `Offer` messages I want them to go through the source's `FCheckReports.IsNew`, with a key and a reason. The key is the folder path plus the RMF name for "more than one image", and the book's image path for "not renamed". The existing test for things reported once suggests it is meant for this. It probably forgets a key that a pass no longer meets, so a book that goes away and comes back is reported again. That is the behaviour I want, and I should confirm it.

For the held image, I won't erase the entry when the wait runs out. Instead each entry holds the start time plus a flag saying whether the end of its wait was already reported. Once the flag is set, `WaitForImage` returns Held again. That silences both its own warning and the "Time out" warning in `HandOver`, which fires only on Failed. The entry should still be dropped when the image is no longer held, so a later hold gets a fresh wait and a fresh report. That presumably happens in `EndPass` through `FHeldSeen`, which I should check. The header comment on the held-image rule needs to say this: the report comes once after the wait, and nothing follows while the image stays held.

In `HandOver` I move the wait ahead of the trace, so a waiting book says nothing. The wait then sits outside the trace's try block. Its exceptions need their own catch, and I report them through `FSource.ReportBookError` with "doAddFileToProduction" and the RMF path, then return. Held and Failed are handled before the trace exists.

The tests should pin down both sides. One book with two images should log the message once across three passes, and the listing should stay unchanged. Removing the RMF file, running a pass, and delivering it again should bring a second message, since the message is repeated only when the condition comes back. In the held-image test, advancing the clock past another full wait and checking again should still leave exactly one timed-out warning. The old expectation that "its wait begins anew" no longer holds.